Creating a method reply makes a throw-away guard object. Its destructor runs while the reply is still being set up, so the waiting side can hear that the reply was dropped before any handler answers. The pending side should only learn of a drop once the last copy of the reply is gone.

MethodReply::create builds the guard with std::make_shared<Guard>(Guard{pending}). That creates a temporary Guard, copies it into the shared block, and then destroys the temporary. Guard has a destructor that acts on its pending member, probably by handling the "reply dropped without an answer" case and firing the OneShotEvent. The temporary holds the same shared event and response slot as the kept guard, so its destruction probably resolves the pending side at once. Any answer the handler gives later can then be ignored or come too late.

I'll give Guard an explicit constructor that takes the Pending, and delete its copy constructor and copy assignment. Then make_shared builds exactly one Guard in place, and the same mistake cannot compile again. I prefer this over a "moved-from" flag checked in the destructor, because there is never a reason to have two guards.

A test should pin this down. After create, the pending event must stay unfired while a MethodReply copy is held. It should fire only after that copy is dropped or after an answer is given.